The simulated flow meter is too loose in several places, so a configuration tool tested against it can pass where a real meter would differ. An emulation mode other than 1 or 2 still turns on the emulated error words. The cleaning command register does not report whether cleaning is running. Identity, date-of-manufacture, panel-password, connector-protocol, pressure-unit and similar settings need the meter's own limits. The external temperature should come from a sensor code through the calibration, R0, shift and adjustment. The calibration coefficient count belongs in the high byte. All of this needs tests.

Today the meter counts emulation as active whenever 0x103B is not 0. Both flowStatusHi and flowStatusLo OR in the emulated error words 0x1045/0x1046 on that condition. So a mode of 3, which the meter does not know, still adds those error bits to the status words. The intended behaviour is that the unknown value stays in the register but the meter runs as in normal operation. I will give Meter an emulating() helper that is true only for modes 1 and 2, and use it in both status functions. I could have rejected mode 3 with IllegalDataValue instead, but keeping the value matches how a real device treats it.

In the emulation test I write mode 3 and check three things: the write succeeds, reg(0x103B) reads 3, and the flow stays near 12.5 with a loose tolerance. The next step checks the error words, and those now appear only while emulating. So that test has to put mode 1 back after it writes 0x1045 and before it forces the flow status bits. Without that it would fail for the wrong reason.

Register 0x0546 should read back the cleaning state: 2 while the electrodes are being cleaned, else 4. I set it in refresh() from cleaning_, so it tracks both starting paths. One is a write of 2 to 0x0546 itself. The other is the service command 0x07A3, after 0x0546 has been written back to 4. The test reads 4 before anything happens. It expects 2 after the direct command, and 2 again while cleaning runs through 0x07A3, even though 4 was the last value written.

The settings test runs a table of writes, each followed by an expected exception. These cover the factory number over two words, versions, and the date of manufacture, where day 32 and month 13 are rejected. They also cover a password up to 9999, the connector protocol (value 0 or 1 with the second word required to be 0), the pressure unit up to 2, a single permission word, and an amplitude cut-off as a float. Afterwards I read the identity block 0x0400..0x0407 whole. That proves the rejected writes stored nothing, since a bad request must leave the earlier values in place. The pressure reading's unit at 0x0206 has to follow 0x171A. The connector protocol is written as two words but read as one.

The temperature is the largest piece. The sensor gives an ADC code in 0x0207/0x0208. Calibration points at 0x1701..0x1708 turn it into resistance (0x020C), and R0 with the Pt385 characteristic turns that into a temperature. Shift and adjustment at 0x1904..0x1907 are applied last. The test pins down several things. Near 20 degrees the resistance should be about 107.6 ohm and the temperature about 19.6. Readings should drift over time. Writing shift 1.5 and adjustment 2 should leave the code alone and give 2t+1.5. A wrong R0 of 107 should change the computed temperature per the linear term within 0.01. Coinciding calibration points should make the resistance unusable, and the meter should flag that as 1 in 0x0202 rather than divide by zero.

Last, 0x7DFF should hold the coefficient count in the high byte, 0x0800 for eight. The test checks that the first eight x values rise from above zero, that their y values sit near 1.0, and that slots 8..19 are zero. Other files need work too: the register comments and constants in the header, the refresh logic, and probably the simulator's help text describing these limits.